The simulated board exposes GPIO, thermal, EEPROM, I2C and netlink, but it has no FPGA or FPGA driver. Code that opens "/dev/yarolumo_dec-<board index>" therefore cannot be exercised against the sim. Tests need that device node, plus a way to reach the FPGA from the SimBoard API.

BoardCore owns a shared_ptr for each model and a NetlinkBus held by value. Each model gets its path in m_routes, and the header notes that the netlink bus has its own lock, taken after the board lock. I'm adding an FpgaModel built with a reference to the core. It is routed at "/dev/yarolumo_dec-" plus the board index, so two boards don't collide. It is exposed through a fpga() accessor, which SimBoard::fpga() returns as a SimFpga&. That means FpgaModel probably has to derive from SimFpga, and that needs checking.

Placement matters. Members are constructed in declaration order and destroyed in reverse. I declare m_fpga after m_netlink because the FPGA raises lines on that bus. Declared there, it is destroyed first and never outlives the bus it uses. The initializer list follows the same order. A test should open the node for board indices 0 and 1 and confirm both routes work. It should also tear a board down while the FPGA is active.